The exercise-database classes (DataModule, ExerciseStartup, EntityEntries, the exercise-year checks) live in a namespace and folder called "data". That name is too vague and mixes them with the generic dataset wrappers, so readers cannot tell what belongs where. Move them under a name that says they concern the open exercise, and keep every caller building and behaving as before.

This generator header forward-declares DataModule inside lrf::data, and prepareRun and generate take a data::DataModule&. Now that the module and its helpers move to lrf::exercise, with their headers under "exercise/", the forward declaration and both signatures have to follow. Otherwise the header declares a class that no longer exists, and the implementation's definitions stop matching these declarations. I keep the forward declaration rather than including the header, so the header stays light. Behaviour stays the same: the comments, the GenerationOutcome enum and the default arguments of generate are untouched, and only the parameter wrapping of generate changes to fit the longer qualified name.

The same rename touches other files. The generation source now calls exercise::isExerciseYear and exercise::invalidExerciseYearMessage, and CommandDataset is now reached as dataset::CommandDataset. DocumentAssembly's header and source, and GeneratorWindow with entityEntries, change as well. Any remaining data:: qualifiers or "data/" includes elsewhere still need a look. The real test is that the whole project compiles and links, and that the existing generation tests pass unchanged.